Servers are still handed around as opaque connection strings built by `fncConnectionString`, so tests compare whole strings just to learn which server the console now prefers. The servers in use should be described as database nodes with a readable host, so callers and tests can check the preferred server's host directly.

Right now `ServerList::preferred()` returns a connection string, and this console test checks it by building the expected string with `hv::fncConnectionString(SecureServer::host())`. That ties the test to how the string is assembled rather than to what it means, namely which host the console will try first. Once `preferred()` returns a node whose `host` field can be read, the right check is to compare `preferred().host` with `SecureServer::host()`. The include of `ConnectionString.h` then serves no purpose here and should go.

The other callers need the same treatment. The server-list tests should build `DatabaseNode`s instead of strings. The pollers should take a `ServerList` instead of a connection string, and `Connection` should be opened from a node. Those are separate edits. In this test the assertion should still pin down one thing: after the saved Halvane send, the preferred server is the secure server's host. Nothing else in this test changes.